The backlog bound on the answer window is set too tight. On a fully loaded machine, with every core busy after a storm, a window that is working correctly can legitimately pass it. The check then reports failure for normal behaviour under load. It should tolerate that while still catching an unbounded queue.

Right now kBacklogRecords is 10000, with kAnswerSlack of 2s on top. The comment says an unbounded queue let the window hold 50,000 to 90,000 records of a three-second storm. Before record handling was made quick, it held minutes' worth. The trouble is that a bounded window can still get well past 10,000 on a machine where every core is busy, such as a load of 25 on 8 cores. I have seen one at 16,500 in that state, because the machine gives its time to other work after a storm. So the limit fails good behaviour.

I'll raise the bound to 25000. That clears the 16,500 case and stays below the 30,000 and more that the unbounded, slow-handling estimate reaches, so the regression is still caught. I'm keeping the slack at 2s and rewriting the comment so it records both numbers. A test should pin that a bounded window under full load passes, and that an unbounded one still fails.